Reading runs of plain text is slower than it needs to be, because the text is built up word by word with repeated appends. Make this path faster while keeping the result exactly the same as character-by-character reading, including when the plain reading gives up part way.

Today `ReadPlainText` walks each word with `SkipWordBytes`, widens it into `mValue` through `AppendWide`, then collapses the following blanks into one space. It only finds out at the end whether a "<" closes the run. So a run that fails still pays for every append and resize. I'll first `memchr` for the "<". If there is none, I return false at once. Otherwise I size the text to the bytes up to it and write each byte and each collapsing space straight through a pointer, trimming to `n` at the end. That cannot overflow, because a blank run always yields at most one space. The inner loop relies on "<" being a text run stop, so it halts at `end`.

Reusing the append helpers with a reserve would still resize on every word. Those helpers and `SkipWordBytes` go, and `DecodeInPlace` searches for ";" inline too.

The tests should pin down the bail-out cases: a reference running over blanks (it decodes only after the blanks collapse), a quote, a ">", a control byte or DEL after some words, and trailing blanks with no closing tag. In each case the result should probably match character-by-character reading.